Starting a registered local server is the only place in the code that knows how to launch a program fully detached from the caller. It does this with its own double fork, session setup, environment building and exec. Other parts of the platform layer need to start programs the same way, and copying that low-level sequence again would be fragile. The command-line splitting that goes with it also sits in the registry code. The goal is one reusable way to start a detached program, with extra environment entries and one inherited descriptor, while COM server activation keeps working as before.

Today `startServer` splits the registered command line with `splitCommandLine`, appends `-Embedding` and opens a pipe with `O_CLOEXEC`. Before forking it builds `argv` and an environment that copies `environ` without any existing `kReadyFdVariable` entry and then adds one that names the pipe's write end. It then forks. The child calls `setsid` and forks again, and the intermediate process exits. The grandchild clears close-on-exec on the write end, points stdin at `/dev/null`, calls `execve` on `argv[0]`, and calls `_exit(127)` if that fails. The parent closes the write end, reaps the intermediate child with an `EINTR` retry, polls the read end for up to `kServerStartTimeoutMs` and counts a one-byte read as a successful start.

Nothing here is specific to COM except the ready-fd variable and the `-Embedding` flag. I want to move the detaching into a shared start routine in `platform/program_start.h`. It takes the argument vector plus options: extra environment entries and a single descriptor to keep open across exec. It returns zero on success. I prefer this to a generic "run and wait for readiness" helper, because the pipe protocol and the timeout belong to COM activation and should stay in `startServer`. I'll have `splitCommandLine` move out of the registry code along with its declaration, because it serves program starting and not registration. The `SplitCommandLine` test with the quoted and empty arguments then leaves the COM tests and needs a new home next to the start code.

With the fork logic gone, this file no longer needs `sys/wait.h`, `sys/socket.h`, `cstring` or `extern environ`. I'll hold the pipe ends in `UniqueFd` so that every early return closes them, including the failure path of the start call, which the old code handled by hand. After a successful start I have to reset the write end explicitly. If I don't, my copy keeps the pipe open, and a server that dies before signalling would only surface as a timeout instead of an immediate end of file.

There are edge cases to check in the new routine. The old code replaced an inherited `kReadyFdVariable` instead of adding a duplicate, so the helper's environment merge should let an added entry override an inherited one with the same name, and I need to verify that it does. The old code called `execve` on the literal `argv[0]` without a path search, and a registered command line with a full path should keep working the same way. A failed exec in the grandchild still shows up here only as end of file on the pipe, so `started` becomes false. An empty command line still fails before any pipe is created.

Tests should cover the relocated splitting behaviour, including quoted blanks, tab separators, an empty quoted argument and an all-blank line. For the start routine, they should check that the extra environment entry reaches the child, that the inherited descriptor stays open there, that no zombie is left behind, and that activation of a local class still reaches the server.